Stretched pictures and multi-area repaints still let Qt's paint engine start its pool of worker threads. Today, when a large picture is drawn at a size other than its own (for example, a 240×180 picture shown in a 150×100 image set to stretch), or when a repaint covers a region made of several separate rectangles, the threads start and stay alive for about half a minute. Large opaque and see-through pictures are already drawn without this. Stretched pictures and multi-rectangle repaints should draw correctly without starting any threads, as plain pictures already do.

The existing test, LargePicturesDrawRightWithoutStartingThreads, covers a 700×500 overlay and a half-transparent badge. Both are drawn by plain copies that ignore the outline clip. Its comment says why: blending a picture that large, or drawing it under a clip of many rectangles, makes the paint engine start a thread pool. It does not cover a stretched picture or a repaint whose region has more than one rectangle. I suspect both still reach the threaded path. A stretched image probably gets scaled by the painter on every draw, and that smooth scale of a big source can go threaded. When the update region is a union of rectangles, Qt clips to a complex region, and the copy under that clip can fall back to the slow path.

My fix has two parts. For a stretched picture, I scale it once to the target size and cache the result, then draw the scaled copy with a plain blit. For the repaint, I go through the paint region one rectangle at a time and copy the part of each picture that falls inside it, so the painter never sees a clip with many rectangles. I prefer this to clipping to the bounding rect of the region, which would paint pixels outside the exposed area. I also prefer it to turning on QPainter's smooth transform per draw, which is exactly what starts the threads. The cached scaled copy must be rebuilt when the picture or the control's size changes. That invalidation still needs a look in the view code.

For the test, I add a stretched Image named Shrunk to the Layers form: a 240×180 solid green picture placed at 400,250 at a size of 150×100. It has to be declared so it paints over Over.

The test then repaints a union of two separate rectangles and checks that the pooled thread count does not change. It samples 475,300, which lies inside Shrunk, and expects pure green. It also samples 560,350, which lies just outside Shrunk, and expects the overlay colour. That second check shows the scaled picture ends at its 150×100 bounds and does not spill past them at its source size.